The icon-mode list benchmark's "view relayout" figure times `view->relayout()` called over and over on a view whose size never changes. That says little about what a user feels when the window is resized and the icon grid has to reflow into a different number of columns. The benchmark should time an actual resize of the shown view at 1,000 and 10,000 items, which relays out into new columns and repaints. The printed label should say so.

Right now `measure` times twenty calls of `view->relayout()` on the shown 1000 x 700 view. Each call lays out the same geometry again, so the column count never changes. Any shortcut taken when nothing changed, or any cost that only shows up when columns change, is missed. The figure is printed as "view relayout", and the header comment calls it "the view's relayout". I want the number to stand for a resize. So each of the twenty iterations calls `view->resize`, alternating widths by `i % 2`: 900 on even steps and 1000 on odd steps, with the height held at 700. Every step is then a real size change, and for 96-pixel items the narrower width should probably give a different column count. Ending on the odd step leaves the view at 1000 x 700, so the measurements after it (rerank repaint, full repaint, wheel, hit tests, ensure visible, zoom) still run at the documented size.

I keep the `Figures::relayout` field so the table layout and the other code stay as they are. I only change the printed label to "resize (relayout, new columns)", which still fits the 34-character column. I also update the header comment to describe the resize. Whether a resize repaints right away or only schedules a repaint probably needs a look. The comment claims a repaint, so I should check that the number really includes one.